Every datagram an endpoint sends or receives is counted twice: once in its public byte totals and again in its traffic counters. Sends are a hot path, so each should add only one byte count. The traffic byte figures must still run from construction, across reopens.

Today `receive`, `countReceived`, `sendNow` and `flush` each bump `bytesReceived`/`bytesSent` and, beside them, `traffic_.bytesReceived`/`traffic_.bytesSent`. The two sets differ only in lifetime: `open` zeroes the public totals, while `traffic_` keeps running. I can derive the traffic bytes from the public totals instead. That only works if `open` first folds the current totals into two carried-over sums before zeroing them. This happens after the early `portNumber <= 0` return, so a rejected open neither resets nor double-counts. In `flush`, the byte figure then follows `bytesSent` after `bytesNotSent` is taken off, not `totals.bytesSent`. The datagram and empty-receive counts stay in `traffic_`.

Because of this, `traffic()` has to build a value and can no longer hand out a reference. Anything holding a reference or pointer to it must change. The metrics sources become callables returning `TrafficCounters`, and the scrape reads the browser datagram count from the fetched copy. The real-socket test takes a copy. Other callers of `traffic()` still need a look. A test should show that after a reopen, `bytesSent` starts again while `traffic().bytesSent` keeps the earlier bytes.